The port has no working About box yet. Users expect the familiar one: it shows "Software version: " followed by the build version, and a Close button that unloads it. It should behave like Program Setup when the main window is reactivated: it takes the focus back with a beep. Support staff also rely on a hidden gesture. Double-clicking an empty spot of the logo frame steps the program's debug level 0→1→2→0, tells the main window at each step, and shows the level on the box. Double-clicking the picture or any text must do nothing.

The dialog tests so far only exercise Program Setup. There is a shared table, kDialogs, that the generic tests walk. One checks that the dialog takes the focus back with a beep when the main window is activated. Another checks that its close button unloads it. The About dialog has to join that table, so it needs a factory lambda in the same shape: it takes the program and a parent and returns a QDialog. Its close button is named "CmdSluit". The name is unclear, but it is what the tests must look up. I'll reword the header comment and the comment above Opened so they no longer speak of a single dialog.

The dialog has an awkward dependency. When the debug level changes, the main window has to react, probably by changing its logging. I could have the dialog reach into the window, or emit a Qt signal. Instead I'll pass a plain callback into the constructor, alongside the program. It is the simplest thing a test can observe. The test can hand in a lambda that records program.DebugLevel at each call. That proves the level is written before the window is told, not after. The other tests pass an empty lambda, or one that just counts calls.

The gesture belongs to the frame's own empty area, not to whatever sits inside it. So the test must double-click at a point where childAt returns nullptr. I'll pick (3,3) and assert that it is empty before clicking. Otherwise a later layout change could quietly turn the test into a click on a child. The mirror test double-clicks Image1, Label3_0, Label3_1, Label6, Label4 and LabelLocalLog. For each, it expects no callback; afterwards it checks that DebugLevel is still 0 and LabelLocalLog still empty. The risk there is that children pass unhandled double-clicks up to the frame. The dialog probably has to filter on the frame itself rather than on the whole dialog.

The stepping rule goes in a table so each case stays readable. Starting at 0, one click gives level 1 and shows "1". Two clicks give 1 then 2 and show "2". Three clicks wrap back to 0, but the label reads "1". Starting at 2, one click goes to 0, and again the label shows "1". That label text on wrap is the behaviour the dialog is expected to match. I'll pin it exactly rather than guess at a neater rule. If it ever changes, that should be a deliberate decision. Each row also checks that the final DebugLevel equals the last level the callback saw. DebugLevel is an int16 on the program, so the start column uses std::int16_t.

On opening, Label4 must read "Software version: " followed by PRAVENOR_TEST_VERSION. That macro is presumably defined by the test build to match the version the app is built with. It still needs a look in the build files, so that the test and the dialog agree. LabelLocalLog must start empty even if DebugLevel is nonzero at open. The first test only covers the zero case, so I won't overpromise beyond that.

Beyond the tests, the dialog needs its own header and source under ui/dialogs. It also has to be added to the build, and the main window must open it with a callback. The shared focus and close tests will cover the modeless plumbing the same way they do for Program Setup. For that to work, the dialog has to delete itself on close, so the QPointer goes null.